Every call to FromUtf8 builds a new wide string, and it appends one code unit at a time. A caller that decodes many texts in a row, such as the lines of a file in the grep-like searcher, pays for an allocation per text. For that reason the searcher keeps its own copy of the UTF-8 decoder, with an 8-byte ASCII fast path, writing into a reused buffer. I want the shared strings code to decode into a caller's existing string, reusing its memory and taking the same fast path for ASCII. Then the searcher can drop its private decoder, and the two copies can no longer drift apart.

Today FromUtf8 reserves s.size() and then appends with push_back. It walks the bytes one at a time. ASCII is copied as is. A byte that starts a valid, shortest sequence is decoded through Utf8SequenceLength and DecodeUtf8Sequence, and code points at or above 0x10000 become a surrogate pair. A stray byte falls back to its Latin-1 value. The searcher's Decode does the same work, but into a std::vector<Char> that is reused between lines, and it skips ASCII eight bytes at a time by masking with 0x8080808080808080. It also tracks NUL bytes with HasZeroByte.

I'll add FromUtf8Into(s, out), which replaces the contents of out. The result never has more code units than the input has bytes, because a four-byte sequence yields two units. So I can size out to s.size(), write through a raw pointer, and shrink it to the written length at the end. A std::basic_string keeps its capacity when it shrinks, so a string reused for many lines only allocates when a line is longer than any before it. The ASCII loop copies eight bytes whenever none has its high bit set, and otherwise falls to the per-byte path. The memcpy load avoids unaligned access. FromUtf8 then becomes a thin wrapper over the new function, so both callers share one decoder.

The searcher still needs its NUL detection. I'd rather not add that to a general function, so the searcher will use memchr on the line, after the trailing CR is dropped, before decoding. Its wide_ becomes a String passed to the new function. The header needs a declaration. Tests should cover: empty input, which must leave out empty even if it held text before; inputs of length 7, 8 and 9 so the tails and fast path are exercised; ASCII with a multibyte character straddling an 8-byte block; stray and truncated bytes; surrogate pairs; and reusing one string for a long text followed by a shorter one.